Two app test files each carry their own copy of a helper that picks a main-window command by clicking its menu and then its entry. The copies have already drifted: only one refreshes the command state before clicking. I want one shared way for app tests to choose a menu command, so the tests behave the same way and a fix to it lands everywhere at once.

Today ChooseFromMenu lives twice. In this long-job test file it looks up the QAction for the command, calls frame.UpdateCommandUI(), then walks the menu bar's top-level actions to find the menu that holds the entry. It activates the window, clicks the top-level item, waits for the menu to be exposed, then moves to the entry and clicks it. If no menu holds the command it adds a failure. The settings-dialog test file has the same body without the UpdateCommandUI call. That gap matters: an entry whose enabled state is stale may ignore the click. So the duplication has already produced a real difference in behaviour.

I'll move the helper into a shared test header under tests/app, include it from both files, and delete both local copies. The settings copy sits in an anonymous namespace and this one at file scope, so the shared version has to be declared so that it doesn't clash across translation units. I'd keep the UpdateCommandUI call in it, because refreshing command state before a user-style click is harmless and matches what a real menu shows. Other test files may hold similar copies and still need a look. The tests should still show the chosen command run, and a missing command should still fail with the command number in the message.